The button object and the button bitmap-box each carry their own copy of the four state pictures (hot, focused, pressed, disabled), with separate drawing and link-binding code, and the copies have already drifted apart. Make them share one behaviour, keeping the property names skins already use.

Right now TSeButtonBitmapBoxObject::Draw returns if Bitmap is invalid, picks a state picture with StateLink, swaps it into Bitmap with TSwapScope, and calls TSeBitmapBoxObject::Draw. TSeButtonObject::Draw does the same against TSeBitmapObject, but it also returns when there is no area. The two ResolveLinks differ too: the box binds its extra links with an empty TRect, while the button binds them with Margins(). The members also have different names (HotBitmap against BitmapHot). I want one class template over the base kind that holds the four links, draws and binds them. Each base supplies its own LinkMargins, so the box keeps its margin-less masks and the button keeps its margined ones.

I am not adding a fifth hand-written copy, and I am not moving the state links into a common base, because the other bitmap kinds don't need them. The box now inherits the HasArea check, which is a small change in behaviour. It seems harmless, but I should confirm it. Its property table must keep the names "HotBitmap", "FocusedBitmap" and so on, mapped to the renamed members, and the sample skin has to use BitmapHot. The template's Draw is defined in the drawing file, so I need explicit instantiations for both bases. The template also builds its links with std::make_unique where the old constructors called NewLink(), and I still need to check that the two are equivalent. A test should load a skin that uses the old box property names, bind the links, and check that each state draws its own picture with the right mask margins.